A module file that is cut short can still load today. The player hands the bytes to libopenmpt, which plays whatever part is there, so a truncated download or a damaged copy goes out as a shortened or broken song with no word of the fault. I want every truncated module refused at load time, wherever the cut falls, with an error text that says the file is cut short and how much of it there is. This should also hold for IT samples stored compressed, where the real extent of the data is known only by walking their blocks.

The load path checks nothing about completeness before libopenmpt sees the data. The damaged-bytes test shows this: for each cut length it accepts either result from BASSMOD_MusicLoad, and it asks for a non-empty error text only when the load fails. Because libopenmpt plays what it has, many cuts succeed, and the test tolerates that. The test therefore guards against crashes but not against a cut-short file being taken as good.

What I plan is a structural check of my own, run before the library gets the buffer. It walks the module's layout: the header, the order list, the instrument and sample pointers, the sample headers, and the sample data they point to. It compares the furthest byte any of these reach with the length it was given. I will put it in a music/module_file.h as demo::moduleComplete, which takes the data, the length, and a string to receive the reason. I considered trusting libopenmpt's own warnings or its probe. They are not enough, because the library is lenient on purpose, and its lenience is the exact cause of the problem. A walk we own also gives a precise sentence for the error, something like "the file is cut short: it has …", which musicErrorText can pass on.

Compressed IT samples are the hard case. A sample header with bit 3 (the value 8) of its flags byte at offset 0x12 stores its data as blocks. Each block is a 16-bit byte count followed by that many bytes, so the stored length says nothing about where the data ends. The walk has to follow the blocks one after another and require each count and its bytes to lie within the file. A count that runs one byte past the end must fail, and so must a file one byte short of the last block.

For edge cases, cuts shorter than the magic number cannot name a format, so below 4 bytes I will only insist on refusal and not on the cut-short wording. Past that point every cut must be refused with that phrase. The flipped-byte and random-byte parts of the test should stay as they are, so that loads never crash and any failure carries some text.

The tests therefore tighten the cut loop to expect a load result of 0 at every cut, with the HasSubstr match once the cut is at least 4, which needs gmock. A new case patches the fast one-sample module so its sample is compressed, with one block that fills the rest of the file. The check must accept that file whole, and reject it when it is one byte shorter or when the block count is one byte too large.